The fast-beam mix-in's signatures are narrower than what the device and the box's own operations accept. setFastParallelMode takes only an FBSMode member, so a mode the device knows beyond the enum's members cannot be sent. getFastBeamGain and setFastBeamGain take only an RFMode, although the store may keep tables under other modes. A failed erase of the fast-beam configuration can still be followed by an apply, which may put a half-erased store into force. Callers need these operations to accept what the device accepts and to never apply a partly erased store.

Today setFastParallelMode takes a qrnpublic::FBSMode, and the gain operations take an RFMode enum. In both cases the type stops the caller early. The set command sends "<1|0>,<fbs mode>", so any integer the device understands should work. The steer bank's getTDBSBeamPattern and setTDBSBeamPattern take the mode as a Value in the device class. The header comment on the set-up bracket says a caller may ask that a failed upload is not applied. It says nothing about erase, even though eraseFastBeamConfig runs the same bracket and a half-erased store is just as unfit to apply.

I'll change the core of setFastParallelMode to take a const Value&. I'll keep an inline overload for FBSMode that wraps the member in a Value, so existing callers compile unchanged. The Value path sends the mode's integer in decimal. A non-integer value should raise TypeError naming fbs_mode before anything is sent, so a bad argument never reaches the wire. For getFastParallelMode, I'll document that a reply that doesn't read as an integer raises the way int() does: ValueError, or TypeError when there's no reply data. The two pure virtuals getFastBeamGain and setFastBeamGain move to a const Value& rfMode. The device class, StrellDuo, has to follow with matching overrides, and its bodies pass the Value straight to the bank. eraseFastBeamConfig should ask the bracket not to apply after a failed erase, the same as upload does. The file's opening comment needs rewording to cover erase.

I'm choosing Value over adding more enum overloads because the set of valid modes belongs to the device and the store, not to the enum. Overloading per enum would still exclude unlisted modes.

Tests should check:
- setFastParallelMode with an FBSMode and with a plain integer sends the same decimal text.
- A non-integer fbs_mode raises TypeError with nothing sent.
- After a failed erase, no apply command follows.
- Gain get/set with an integer mode reaches the bank's table for that mode.